The natural-breaks tests only check the exact optimum and the tie rule (the optimum with the lexicographically smallest class starts) on samples small enough to enumerate every partition. In those, each row of the programme scans only a few columns. The row scan is being reworked to compute two first-class costs together and to keep small programmes in the object. Longer samples, where rows scan many columns, also need an exact check, so that a wrong choice or a lost tie shows up.

Today the exhaustive test compares the result against every partition. That only works for short inputs, so it never exercises rows with many candidate columns. The reworked scan runs a paired path for rows with more than kPairedColumns columns and has a pruning bound with a tie margin. A mistake there, such as a wrong lane, an early stop, or a tie broken towards a larger start, would probably slip past the small cases.

Enumerating every partition is too expensive for longer inputs, so I want a reference dynamic programme in exact integer arithmetic. Floating point would leave ties ambiguous. On integer data, w·q − s² is w times the sum of squared deviations. Scaling by lcm(1..24)/w, which is 5354228880/w, turns the class cost into an exact integer multiple of the true cost, provided the total weight never exceeds 24. That holds with n between 13 and 24. With values drawn from small ranges (30 or 8, alternating by trial), the products stay well within int64, and the narrow range produces many duplicates and many exact ties.

The reference fills best[c][i] for points i..d-1 in c classes. It scans j upward and replaces only on a strictly smaller total, so each state keeps the smallest next start. Following next from 0 then gives the lexicographically smallest optimal starts. The class count is min(k, d), because duplicates can leave fewer distinct points than k. The arrays are sized 9 because k runs from 2 to 8. The test compares these starts with ResultStarts of the library's Natural over the same DistinctPoints, across 2000 trials with a fixed seed and the trial number in the message. I use the existing helpers as they are; I should still check what the last argument of RandomIntegers means.